Three source files each keep a thread-local pointer named t_current inside an anonymous namespace: the known-statuses set, the seen-statuses set and the read-ahead. When these files end up in one translation unit, for example in a combined build, the identical names clash. Each one should have a distinct name, with no change in behaviour.

Each of these files keeps a thread_local t_current in an unnamed namespace. The constructor claims it only if no outer instance already holds it, and the destructor clears it. IfileKnownStatuses::Current and the read-ahead's IfileStatPath and IfileReadPath read it. Unnamed namespaces keep the names apart only while each file compiles on its own. If the files are merged into one translation unit, which is probably why this matters, the three declarations collide, and they even have different pointee types. Plain t_current also makes it unclear in a debugger which pointer is which.

I could wrap each one in its own named namespace or make it a private static member. Giving each a suffixed name is the smallest change: t_currentKnownStatuses, t_currentSeenStatuses and t_currentReadAhead. Every use in the constructors, destructors and accessors has to change with it, so the nested "idle inside another" handling stays exactly as it is. Any other file with its own t_current still needs a look. A test should show the files building together, and that nested instances still leave the outer one current.